On the capital-gain edit screen, several field validators rewrite what the user typed: they format the buyer CPF/CNPJ, normalise the list of buyer ids, clean the description, put parcelling back to "S" when the user declines to delete existing instalments, force operation code 2 back to 1 when there is no final estate, and turn parcelling to "N" for participation gains that are not a sale. These corrections are written only to the active field, and any failure is thrown away, so other checks and the saved record can miss them. They should reach the edit's own values the same way as any other value.

Today each of these validators calls `f.set_value(EditValue(...))` on the `ActiveField` and casts the result to void. That writes only to the widget's value, and a failed status disappears. Elsewhere in the same edit, validators read current values through `Text(e, ...)` and `Number(e, ...)`. The participation check, for example, compares `Number(e, "COD_OPER")` to 1. So a corrected value that lives only in the field may not be what those readers return. If `COD_OPER` is forced from 2 to 1 on the field alone, a later read through `e` could still see 2. I want every correction to go through one path tied to the `GainEdit` and keyed by the field's name. Then the edit's values, the field and whatever is saved agree.

The fix is a small pair of writers that mirror the readers: one for text and one for numbers. Each takes the `GainEdit`, the field name from `f.name()`, and the value. I'll check whether such writers already exist next to `Text` and `Number`. If they don't, I add them so they update the stored value and also refresh the active field, and they should handle the write status rather than drop it. I could instead keep calling `set_value` and add a separate store update at each site, but that repeats the pairing six times and invites the two copies to drift. A named writer matches the read helpers already in use.

The five text corrections go through the text writer: `Buyers` storing `check.stored`, `Description` storing `d.text`, the CPFADQ formatter storing `core::PoePonto(v)`, and the two parcelling resets to "S" and "N". The operation-code reset stores `Decimal::FromInt(1)`, so it needs the numeric writer, not a string. The CPF/CNPJ adquirente lambda captures only `tk` today, so it must also capture `e` by reference. That is fine, since the other lambdas in `FieldsOf` already use `e`. Return values must not change. `Description` still says its message and returns true. The operation-code branch still returns true after the reset. The parcelling decline still returns true before any rows are deleted.

Tests should pin these down. After forcing operation 2 to 1, `Number(e, "COD_OPER")` reads 1, and a following participation parcelling check then behaves as for a sale. After entering an unformatted CPF in CPFADQ, `Text(e, "CPFADQ")` returns the punctuated form. Declining the instalment-deletion prompt leaves the parcelling field reading "S" through `e`. A cleaned description is what `Text` reports afterwards.